Every type-tested script function spells out its own name as a string so that a wrong argument produces a report that names it. That duplicates the registered name, and the copies can drift. Reports should name the function by the name it is registered under, without each caller repeating it. Functions that deliberately report another name, such as SetVSyncChange and SetScreenSize, must keep doing so.

Today TestArgumentType, TestArgumentTypes and RefuseArgument each take a function-name string, and every caller except LastBool passes a literal such as "SetTransparency" or "SetHz". The video-settings helper LastBool passes its name through as well. That already hides a deliberate quirk: SetVSyncChange reports "SetVSync". Registration, per the comment I'm adding, keeps each function's name as its first upvalue in RegisterScriptFunctions, so the running function can find its own name. I'll add overloads without the name that read that upvalue through RegisteredName. I'll keep the named overloads for the functions that must report a different name. In those, SetVSyncChange calls TestArgumentType with "SetVSync" directly, and SetScreenSize keeps "InitBunlerPaths", each with a comment.

RegisteredName must check lua_type for LUA_TSTRING before calling lua_tostring. lua_tostring converts a number in place, and a function registered some other way may have no upvalue (nil) or a non-string one. In that case it gives "". To keep the inline list test cheap, FirstRefusedArgument returns the highest refused position or 0, and both TestArgumentTypes wrappers use it. Tests should check that a wrong argument to SetBackColor names SetBackColor and the right position, that SetVSyncChange still names SetVSync, and that a function without a string upvalue reports an empty name.